During an ASCII DNC receive, a block that arrives after a program's end mark may be a subprogram of that program or the start of the next one. When the receive ends (Stop, or early input is asked about) before that is known, the block's bytes end up stored as the tail of the finished program. They should begin the next program instead, so that the finished program stays whole.

Today the protocol holds bytes after an end mark while it waits to learn what they are. Nothing resolves that wait when the receive stops, so the undecided block stays with the ended program. When the splitter finally reports a Next part, the first bytes of the new program may already have been written with the previous program's file. I want a public `SettleReceive` that the controller calls on Stop in receive mode while in the Protocol phase, before `StoreEndedPrograms`. It should treat a pending block as the next program. I also need a helper, `BeginNextProgram`, that takes the Next part's moved bytes. A second helper, `CopyFileTail`, reads the file from an offset, stores that tail for the new program, and cuts it from the old file. It returns false when the file cannot be read.

The controller's early-input path needs the same care with `part.moved`, capped at the size of what it holds. The early-question path needs the same settling too. Tests should cover a Stop with an undecided block, a Next whose moved bytes span an earlier store, and a file that cannot be read.